The installation manager does too much. Besides running installations, it also owns everything about the marker files that record what is installed: finding them, reading the installed configuration, working out each package's local status, picking the default package, and rewriting the markers during a run. To check any of that, a test has to build a whole installation manager. I want the marker and status logic to stand alone, usable and testable without the manager, while the manager keeps running installations as before. Statuses, the default package and marker ordering must behave exactly as they do today.

Today TInstallationManager's constructor walks every package. It calls determineLocalPackageStatus, sets the status, and marks as default the first package at least PartiallyInstalled whose default marker is a real file. The public interface also exposes markerFilePaths, assetFilePath, both overloads of readPackageConfigurationFromInstallationDirectory, and the three mark/update functions. Privately there is installedMarkerPath, readMarker, installedVersionText, statusOfFullInstallation, defaultMarkerPath, refreshLocalPackageStatus and writeOfferedAssetDocument. installOrUpdatePackage reaches into that private machinery itself. It finds the installed marker, reads the package and asset documents as bytes, builds a base URL and captures all of it in a lambda that parses on the pool. The tests for status detection construct a TInstallationManager only to get the constructor's side effects, then call mark functions on it.

The cause is simply that two responsibilities live in one class. The run lifecycle (difference, download, verification, running-installation bookkeeping) is separate from knowledge of the on-disk markers. I'll move the marker side into its own class, TInstallationMarkers, held by value as m_markers. The manager then only keeps the package's markers in step during a run. I keep it a plain member rather than a shared helper or free functions because it needs the filesystem helper and nothing else, and the manager owns it for its whole life. The member is declared after m_pLauncherFilesystemHelper, so initialising it from that pointer in the initializer list is well ordered. The constructor's loop becomes one loadStatuses call over the configured packages. Tests can then call it on a temporary without any manager.

The pool parsing in installOrUpdatePackage has to stay cheap on the main thread. The comment notes that a marker of tens of thousands of files takes a good part of a second to parse. So the new class should hand back the raw installed documents as a copyable value, readInstalledDocuments, with a const parse() that the lambda calls on the pool. Reading still happens before the markers change. The value also records whether the bytes came from the full marker, which the tests want to check. With the documents, base URL and presence check gone from the manager, QFileInfo, QUrl and TMarkerVersion leave its source. ELocalPackageStatus, QByteArray and <utility> leave the header, which now pulls in the new class's header instead.

The edge cases must not move. A folder named like the default marker is not a default, and only the first qualifying package becomes default. The full marker wins over the partial one. A package with only a package document but no asset file, and no offered configuration, stays NotInstalled. Marking partially installed turns the full marker into the partial one unchanged and writes the offered asset document. It must keep the rule that at least one marker always exists and that the full marker is gone before any file changes. The long class comment about marker order belongs with the new class. The manager's comment should shrink to partial from the start of a run, full once its last file is verified.

packageDirectory stays public on the manager because callers use it. The markers class needs its own packageDirectory as well, and the two must agree. Still to check: any other callers of the removed manager methods, such as UI code reading the installed configuration or copyAccountGroupFile's neighbours. They must be pointed at the markers object or given forwarding access.

Tests should construct TInstallationMarkers directly. They should pin down that loadStatuses gives the same status table as before and emits localPackageStatusChanged exactly once per package. They should check that a lone package document stays NotInstalled, and that readInstalledDocuments reports full for a full marker. After markPackageAsPartiallyInstalled, package.json must be gone, partial-package.json must equal the old bytes, and assets.json must hold the offered asset document. The status must read PartiallyInstalled and the read-back configuration must give "P1.0 A5". A small helper listing default indexes lets the tests assert that a single default is chosen.